The package verifier doesn't understand the newer record kinds yet. When it walks a package that holds folder, copy or based-delta records, it counts folders as files, adds their size, and never looks at the base path that a copy or based delta names. It also doesn't tell a folder record apart from a file when it checks for file/folder name clashes. Verification should judge these records correctly and report folders in its summary line, so a publisher can trust its verdict.

Right now VerifyPackage runs each walked record through PathFault on its path only, and then through FileFolderClashes::Add with just the offset and path. It counts the record as a removal if it is one and as a file otherwise. With the walk now yielding kFolder, kCopy and kBasedDelta records, a folder gets counted among the files. Its path goes into the clash check as if it needed a file of that name, so a folder record sitting next to files beneath it would probably be reported as a file-and-folder clash. A copy's or based delta's basePath is never examined at all. A bad base path would pass verification and only fail later, at apply time.

I'll check basePath with the same PathFault when the record's own path is fine and basePath is non-empty. The fault text gets the prefix "its base: " so the report says which path is wrong. For clashes, I'll pass whether the entry is a folder or a file. That means FileFolderClashes has to take an Entry kind in that other file, so a folder record only clashes with a file of the same name. Folders get their own counter and never add to size. The summary prints "N folder(s), " only when there are any, matching how removals are shown and how the listing command now counts folders.

Tests should cover these cases: a folder record beside files inside it verifies cleanly; a folder and a file of one name still clash; a copy with a bad base path is rejected with the "its base:" wording; and the summary counts folders separately, with singular and plural forms.